On notched Macs, or when the menu bar is crowded, the program's own status item can end up behind the notch, pushed off the screen, or removed by the person. The program cannot tell when this happens, so the menu becomes unreachable. The app needs to see where its item sits and whether it is visible. When it isn't, the app should still open the menu from the shortcut and tell the person. Separately, the scanner should stop listing the program's own item as an extra.

The status bar port only lets the app configure and click its button. It has no way to ask where the system actually placed the item or whether the person took it out of the bar. So I'm adding two queries. windowFrame() on StatusBarButton returns button.window.frame in window coordinates, with y pointing up from the bottom of the first screen, and it is empty while the button has no window. isVisible() on StatusItem maps to NSStatusItem.isVisible. I'm keeping them as raw facts rather than a verdict. The judgement of notch, overflow, parked-at-the-bottom or removed belongs in the displays code, which can be tested against screen geometry. The app can also turn the frame into Accessibility coordinates, so the scanner can drop its own item.

The simulator has to implement both. Its button asks a placement callback that the status bar provides, and its isVisible is always true. The shim needs the visible property declared. Tests should check each placement case against a notched 1512x982 screen, including no window and not visible, and check that a hosted element lying on the own item is never listed.